The bridge's log fills up whenever the RUVO-LoRa server is unreachable, refuses the login, or never answers the WebSocket handshake, because every reconnect try writes its own entry. The same happens with a TCP port another program holds: each reconciliation logs the failure again. The first failure should still be written in full. Repeated tries for the same cause should be counted and reported as a short summary instead of one line per try. Retries must keep their timing and keep happening; only the logging should change. This keeps the log readable and bounded during long outages.

Today the link tests depend on the flood. `unreachable_server_retries` waits for at least three `text_refused` entries and measures the reconnect spacing from their timestamps. It also checks that every text is a refusal, which proves that the socket's second signal for the same refusal is ignored. `connect_timeout` waits for two timeout entries. `port_taken_retried_at_every_reconciliation` waits for `cannot_listen` to appear twice. `login_rejected` checks the first four texts: connected, the error, a bad-message entry, and a dump of the answer. Once the logging sums up repeats, each of these either hangs until timeout or asserts the wrong thing.

The logging side now has a summary text for failed tries, "За последнюю минуту не удались ещё %1 попыток…". It also has a helper for a fault that lasts while it is retried: the first occurrence is written in full, and later ones are summed up each interval, hourly unless `RUVO_LASTING_FAULT_MS` says otherwise. `Repeated_log::event` now reports whether the entry itself was written. Every test here finishes in about five seconds, well inside a minute, so no summary should ever appear. That lets me compare the whole text list exactly instead of counting matches, which is stricter and easier to read.

The hard part is the spacing check. Log timestamps can no longer show the retries, so I need another witness. For the timeout case the silent `QTcpServer` accepts TCP, so I record a `QDateTime` on every `newConnection`. Then I wait for three tries and check both gaps against `ws_reconnect_delay`, keeping the 5% allowance for coarse timers that fire early. A refused connection leaves no trace on the server side because nothing listens on that port. So `unreachable_server_retries` becomes a plain check that, after waiting, the log holds exactly one refusal and the link is neither starting nor online. I give up its spacing check and rely on the timeout test for that. The exact single-entry list still covers the duplicate-signal rule.

For `login_rejected` I wait for a third socket, so at least two retries have happened. The log should then hold only the connected entry and the refusal. The old expectation had a bad-message entry and a dump of the answer after the refusal, so a rejected login must now log one entry per try and nothing more. Whether the link code still writes those two extra entries for a rejection needs a look, because the exact comparison fails if it does. The server-side check that no `get_device_appdata_req` was sent stays as it is.

For the taken port I change the wait to `logged(cannot_listen) == 1`. On its own that passes as soon as the first entry lands, so it proves nothing about retries. The evidence that every reconciliation tries again has to come from the port being served once it is freed, and I need to confirm the rest of that test still does this. The end-to-end busy-port test is renamed and uses a short devlist period and a lasting-fault interval of 3600 ms. It then waits for 61 device-list requests, ten minutes' worth with the period scaled down as the hour is, and requires at most the three entries about the port that the first try writes.

Edge cases to keep in mind: a different reason must be written in full and start a new interval, and the first reason coming back is news again. The log unit tests in `lasting_fault_data` pin this down with millisecond steps. The link tests only need to pin down the count within a short run and the retry spacing seen from the server.